The curl-backed HTTP layer hands request details down from session to connection to request in a roundabout way. The session keeps the user agent and proxy as loose strings, the connection keeps its address apart from them, and each opened request reassembles a fresh Request field by field. Every new per-session or per-connection setting would have to be threaded through all three layers by hand. I want the values a session and a connection fix to travel down as one request template. Each opened request should only fill in its own path, verb and HTTP version. Behaviour must not change.

Today `Setup` carries the cookie store, the transfer options and two strings, `userAgent` and `proxy`. `CurlInternet::Open` fills those strings from its arguments, with `ProxyAddress(*proxyList)` or an empty string meaning direct. `CurlSession::Connect` builds an `Address` from the host, the port and whether the URL starts with "https://". It fixes the port from the parsed URL for TLS, rejects bad host names and ports outside 1 to 65535, and passes the `Address` next to the `Setup` into `CurlConnection`. `OpenRequest` then builds a default `Request` and copies in the address, path, verb, HTTP version, proxy and user agent one at a time. `CurlRequest` holds that `Request` beside its `Setup` until `Send` adds headers and body and moves it into the `Transfer`.

The trouble is that the same facts live in three shapes: strings in `Setup`, an `Address` member, and finally the `Request` fields. Any new field a session or connection should set means another member, another constructor parameter and another copy line in `OpenRequest`. I will replace the two strings in `Setup` with a `Request`. `Open` fills its `userAgent` and `proxy`. `Connect` copies the session's `Setup` and writes the address into `setup.request.address` in place. `OpenRequest` copies the connection's `Setup` and sets only `address.path`, `verb` and `httpVersion`. The constructors of `CurlConnection` and `CurlRequest` shrink to a single `Setup`, and the separate `address_` and `request_` members go.

I could instead keep a standalone `Request` member on the session and on the connection, beside `Setup`. That doubles what each class holds for no gain, since `Setup` already travels by copy through every layer. Putting the template inside `Setup` keeps one value to copy at each step. The name `Setup` also fits: what a request takes over from its session and connection.

Some edge cases need care. Assigning the braced `Address` in `Connect` has to reset `path` to its default, just as the old aggregate construction did, so nothing from the session's template leaks in. The address is written into the copy before validation, so when `Connect` returns nullptr the copy is simply dropped and the session's own `Setup` stays untouched. Each `OpenRequest` starts from a fresh copy of the connection's `Setup`, so paths and verbs from earlier requests cannot carry over. `Send` moves `setup_.request` into the `Transfer`, which leaves it moved-from. That matches the old handling of `request_`, so calling `Send` twice behaves no differently than before. `MemorySink` still reads `setup_.options.bodyLimit`. Member order keeps `setup_` ahead of `sink_`, so the initializer still reads a constructed `Setup`.

Nothing outside this file should need to change, because `Request`, `Address` and `TransferOptions` keep their shape. Other fields of `Request` that neither layer sets keep their defaults. Because the template now carries them, someone should check that no default needs to differ per request. The option defaults, now written inline in `TransferOptions`, are unaffected.

A test should pin down the result. A request opened from a session with a given user agent and proxy list reaches the `Transfer` with that user agent and the resolved proxy, or an empty proxy when no list is given. Host, port, secure flag and path should match the values passed to `Connect` and `OpenRequest`, including the https port taken from the URL and 443 when parsing fails. "HTTP/1.0" should map to `CURL_HTTP_VERSION_1_0` and anything else to 1.1. Two requests opened on one connection with different paths and verbs should each carry their own values. An invalid host or out-of-range port should still return nullptr.